Every journalled change, a large in-place shift above all, still does bookkeeping at its very end while the caller waits. It asks the disk to start writing each file it touched, and it deletes its journal, which on some file systems means waiting for the journal's blocks to be freed. When many shifts run back to back, this tail cost is paid again and again. A change should return once its bytes are written and its journal is out of the way. The disk hand-off and the journal's deletion should happen shortly afterwards, without anyone waiting. Crash recovery must remain correct.

Today a large change writes its moved blocks in place. Right after each block it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. Then startWriteback does the same over the whole of every other file the plan wrote. Finally runChange calls removeJournal(folder, false), and the same call ends the ordinary journalled path. None of this waits on the disk for the data itself. Still, each writeback request and the unlink both run inline. The unlink is the costly part, because freeing the journal's blocks can stall. The comment in runChange promises that bytes are sent to the disk "before the journal is removed", which is the ordering I am about to loosen.

I will put both jobs on one background worker that runs after changes. Each place that calls sync_file_range will hand the descriptor to that worker instead. The worker can then batch a second's worth of shifts into one writeback per file, rather than one request per change. For the journal, I won't just unlink it later under its real name. The name has to be free the moment the lock is released, or the next change or an opener would see a stale journal and roll back a finished change. So I'll rename it at once to a temporary name that carries a counter suffix, and let the worker remove that. If the rename fails, I fall back to a plain removeJournal. I also have to check how the worker keeps each file reachable once the change has closed its descriptors.

The weaker guarantee has to be stated honestly. A power cut can now lose a half-done change in a window of about a second plus the disk's own write time. I'll rewrite the runChange comment and the startWriteback comment to say that. A kill between the rename and the removal leaves a renamed finished journal behind. Recovery should sweep it up as a stray temporary file, alongside the record and header leftovers it already removes.

Tests are affected in several places. Folder snapshots must first wait for the pending work, or a finished journal would show up as a difference. Forked children and the CLI runner should also drain the queue before exiting, the way the program's end does. A new test should pin down three things: the journal's real name is gone as soon as the change returns, the renamed copy vanishes once the worker has drained, and a leftover renamed journal is cleared when the well opens. The benchmark description also needs updating to match.